Writing a day number out in a calendar always returns a freshly built string. Callers that assemble box text end up paying an extra allocation and copy, and a date already held as a full record gets converted back from its day number again. Writing should be able to add onto an existing string, and reuse a known date, without this waste.

Today WriteDayNumberInCalendar returns std::optional<std::string>. Each per-calendar helper (WriteOrdinal, WriteIsoWeek, WriteLeapWeek, WriteCalendarDate) builds its own string through the Format* functions. Wherever the text feeds a larger buffer, it is copied a second time. I will turn the helpers into Build* functions that write into a shared TextBuilder. I will also add AppendDayNumberInCalendar, which appends to `out` once at the end. Because of that, a failed ordinal range check returns false and leaves `out` untouched. The JDN, ORD, ISO, LPW/LPM and CE/JC branches and the optional suffix should behave as before. The existing writer can probably wrap the append form, but that still needs a look.

I am adding AppendDateInCalendar so that a CE or JC record whose letter matches `code` is written straight from its year, month and day. Any other record goes through its day number. The letter comparison must follow what the calendar's reader gives. WithoutCalendarSuffix only cuts the suffix's length, and its comment should say so. Tests should check that appending to a non-empty string matches the old output, that `out` is unchanged on an ordinal range failure, and that the record path matches the day-number path.